When a download finishes, the user gets a notification, but acting on it does nothing useful today. The shell either ignores it or just brings the window to the front. Acting on a finished-download notification should do what it offers, for example open the downloaded file, so those notifications are worth having.

Today `DesktopShell::notification_action` returns at once unless the shell is set up and the action id is "tap". With no notification id it brings the window to the front. Otherwise it looks up a path under a lock, so a tap opens it at most once. Download notifications have no path of their own in that flow. Their actions, which may not be "tap" at all, get dropped before anything can see them. I want download notifications to get ids from a separate space that cannot collide with the counter-issued ones. Negative ids do this, since `notification_counter` starts at 1 and probably only goes up. The dispatch must check for them before the "tap" filter, so other action ids reach the download handler.

The map from id to file goes into its own `DownloadNotices`, locked on its own and held as a shared pointer in `AppState`. That way `DownloadHandler` in `open_main_window` and the shell share one instance. `act_on_download_notification` takes the host, the notices and the action. I still need to check it in downloads.h. A test should confirm three things: a negative id reaches the download path whatever the action id is, a non-"tap" action on a positive id is still ignored, and nothing runs before set-up.